The 4 KiB unit used for written bits, range locks and alignment is defined in the range-lock header as a lock granularity. The slice bitmap width is also defined a second time under another name, apart from the on-disk block-map constants. Data-layout code borrows both. There should be one on-disk definition of the unit and of the bits per block and per slice, so that the constants cannot drift apart.

Right now this file sets kGran from TAV_FLOCK_GRAN. That macro lives with CoFlock and is documented as the unit of range locks, written bits and alignment. For compressible files, segment_of returns TAV_BLKMAP_SLICE_BITS, a literal 32 kept in the inode header. The on-disk header separately derives TAV_BLKMAP_SLICE_BITMAP_BITS as 256/8. Both slice values equal 32 today, but nothing ties them together. A written-bit map is an on-disk fact, so the unit belongs in the on-disk header. The lock header should consume the unit there rather than define it.

So I define TAV_UNIT_SIZE once in the on-disk header, derive the per-block and per-slice unit counts from it, and express the block-map bit constants through those counts. A static_assert pins 256 and 32 so the on-disk format cannot change by accident. I then drop TAV_FLOCK_GRAN and TAV_BLKMAP_SLICE_BITS. kGran, page_range and the DataTest helper move to the surviving names. Every other user of the old macros also has to move over, so I still need to grep for them. The static_asserts already cover the width checks. Existing tests that read slice bits should pass unchanged, since the value is unchanged.